When a recording finishes, playback just stops, and stepping through the list to the neighbouring recording takes several clicks. A drive is usually split across many recordings. Users want a C key to toggle playing on into the next recording of the drive, and N and P keys to step to the next or previous recording.

The key handler in this file maps each PlaybackKey to a Form1 call. FrameBack goes to FrameStep_Key and NextEvent to Event_Key, but nothing handles continuing or moving between recordings. picture1_PlaybackEnded only passes the end to the playback controls inside RunHandler, so the form never finds out it could go on. I am adding ToggleContinue, NextRecording and PreviousRecording cases that call Continue_Key, Step_Key(1) and Step_Key(-1). The drive logic itself lives with the form's new drive code, and this dispatcher stays a thin switch. ToggleContinue ignores auto-repeat, because holding C would otherwise flip the setting back and forth. N and P are meant to repeat.

After the controls handle the end of playback, I call Play_On. I call it after RunHandler, not inside it, so the controls reach their ended state first. Play_On itself probably has to check ContinuePlaying and the drive boundary, so that it does nothing at the last recording of a drive. Tests should pin down that a held C toggles only once, that N and P move exactly one row, and that playback does not go past the end of a drive.